Program-start verdicts from the permission monitor should reach the decision journal, with the file's hash and size. While making that change, drop the journal code's byte-size parser ("64K", "32M") if nothing calls it, so the journal carries no untested helper.

Right now `ParseByteSize` sits in the journal source next to `ParentExecutable`. It reads up to 20 characters of leading digits and guards each multiply against overflow. It accepts an optional suffix of "K" or "k", "M", or "G", mapped to shifts of 10, 20 and 30, rejects any other suffix, and rejects a value that would overflow after the shift. A header comment declares it, and `JournalFormatTest` has six assertions for it. I believe nothing outside that test uses it, but I still need to grep the daemon's config and settings parsing before I delete it. If something does call it, it has to stay.

The main work is in `PermissionMonitor`. It gets an optional `Journal*` that may be null and is set before `Start`. `DecideProgramStart` fills the outcome's sha256 hex and `st_size`, and `Conclude` journals the event after the late-decision early return. I am removing the parser instead of leaving it for later because a helper that only a test calls is code that has to be maintained for no reason. The declaration and the test assertions go with it. The rest of `JournalFormatTest` should still check `JournalEntryFor`. A new test should check that a concluded decision produces a journal entry that carries the hash and size, and that a null journal is tolerated.